Reading a school's whole year of answers from the server is too slow, and a report of that size should come out in reasonable time. Speeding it up must not change what a report contains. A report drawn from the server must stay identical to one drawn from the pupils' files, both without a filter and when it is narrowed to one class and a date range. A class name the teacher types, even one with quotes in it, must match only a class with exactly that name.

Today reportFromServerEqualsReportFromFiles runs the teacher binary twice, once against the server and once against ada.sqlite and bruno.sqlite. It then compares the two outputs for csv and pdf. Neither run passes a filter. So the path where whereOf produces a WHERE clause with values is never exercised against the server. Until now that did not matter much, because those values went through run() as bound parameters.

That is the part I am about to change. readServer currently executes one forward-only SELECT. With millions of rows, that is one huge result held at once, and fetching row by row would be too slow. I want a NO SCROLL cursor inside a transaction, read with FETCH 20000 until a fetch adds nothing, and then rolled back. A DECLARE cannot be a prepared statement, so the filter values can no longer be bound. They have to go into the SQL text as literals. I will not escape quotes by hand. withLiterals swaps each '?' for a value quoted by the driver's formatValue, and it moves past the inserted literal so a '?' inside a value is not taken for the next placeholder. This trades bound parameters for text, which is exactly why the tests need to catch any mistake in that substitution.

So the comparison test gains a QStringList "filter" column. The existing csv and pdf rows keep an empty list. A new pdf row passes --class 3B with --from and --to both set to today. twoProgramsAnswersArriveOnceEach probably records its answers at the current time, so today's date should select them. I should check that those answers really carry class 3B, or the row only proves that two empty reports agree. Around midnight, a date computed on the client and an "at" stamped on the server could probably disagree. I accept that small window. The filter is appended to both invocations. A braced initializer cannot be concatenated with a QStringList, so each argument list becomes an explicit QStringList{...} + filter.

The second test, classNameWithQuotesIsOnlyAName, inserts one answer for Ada in class 3B through psql and checks that psql reported no error. It then asks for a csv report with --class set to a name that contains quotes. If those quotes ever reached the SQL unquoted, the condition would match the 3B row and a report would be written. With proper quoting, no class has that name. The command should then exit with code 2 and say "nessuna risposta" on stderr, the same text the empty-table test already looks for. I still need to confirm that code 2 is what the report command returns when nothing matches.

Other files change alongside. The report command sets TZ to ":/etc/localtime" when it is unset, because glibc otherwise looks at the zone file again for every local time it converts. The PDF writer builds the RecordSummary and its pupil list once and passes them to summaryLines, instead of summarising the answers twice. The benchmark sets the same TZ and now also reports client CPU time from getrusage, so server time and machine load do not hide the client's own cost.

What the tests must hold is this. A filtered report from the server equals the same filtered report from the files. A quoted class name is only ever a name. Both tests need the PostgreSQL fixture, as the existing server tests do.